A full portal build makes every player page and every game page one after another on a single thread, so large sites take far longer than they need to on machines with several cores. I want full builds to spread the page work across threads, with a build option for how many (0 meaning one per core). The site must come out identical whatever the thread count. When pages cannot be written, the build must report the same failure it would with one thread, naming the first failing page in build order, so errors stay predictable.

Right now `makeAll` reads the source player by player and calls `writePlayer` inline, then walks the games and calls `writeGame`. That function both renders the game page and folds the game into `m_maps` and the other summaries. Everything runs on the reading thread, so the rendering and disk writes hold up the reading. The summaries have to be built in source order on one thread, but the pages themselves are independent. So I'm splitting `writeGame` into `writeGamePage` and a new `learnGame`. The build thread keeps `learnGame`, `advance` and the best-player candidates. Each page's work goes to a pool sized by the new `writers` option, and the pool is drained before the per-map lists are finalised.

The rows and the game are moved into the queued jobs, and the game only after `learnGame` has read it. The pool's queue is bounded, so reading can't get too far ahead of writing and hold every player's rows in memory at once. I'm keeping the reading on one thread rather than parallelising the source walk, because the source is read in sequence and the summaries depend on that order.

`SiteFolder` becomes shared between threads. `m_made` needs a mutex around inserts, removals and `removeOthers`, and `m_written` becomes an atomic. Errors are the subtle part. `write` throws RankholdError "Cannot create file %s", and that exception now happens on a worker. It has to reach the build thread. If several pages fail, the pool should rethrow the one from the earliest job in submission order, not whichever thread lost the race. Otherwise the message would change from run to run.

The test needs more games than the queue holds, so the pool actually blocks and cycles through jobs. It should check that one writer and four writers produce the same set of files with the same contents, and a good number of them. For the error path, it creates a directory where each of three player pages belongs, taking the exact padded names from the one-writer site. With one writer, the message must start with "Cannot create file " and name soldier 12, the first of the three in build order. With four writers, the last path segment of the message must match.